After a pause and resume, the audio clock jumps ahead. The time played before the pause seems to be counted twice, which pushes video out of sync with the sound. The reported playback position should carry on from the point where it stopped.

clockSeconds() works out the played time as m_clockBase, which is the clock when the device last stopped, plus m_sink->processedUSecs() in seconds, minus the audio still queued in the sink. That sum is only right if processedUSecs() counts from zero each time resume() calls m_sink->start(). The sink probably keeps its count across stop and start. If so, the audio from earlier runs is added twice, once through m_clockBase and once through the sink's count. The m_lastClock max guards against the clock going backwards, but it does nothing against a jump forwards, and that error then stays.

I'll take a snapshot of processedUSecs() in resume() right after start() succeeds, store it in a new m_processedAtStart member next to m_clockBase, and subtract it in clockSeconds(). This gives the right answer whether or not the sink resets its count: if it does reset, the snapshot is probably near zero. Recreating the sink on every resume would also fix it, but that is heavier. A test should pause partway through, resume, and check that the clock carries on from the value where it stopped instead of jumping ahead.